The built-in (unskinned) look of the check/radio box draws its square frame and check or radio mark in two places: once when building the default image used for transitions, and again when painting in flat mode. The two copies are identical today, but nothing keeps them that way. A change to colours, position or the disabled mark in one spot will quietly make the transition image disagree with the flat painting. I want one shared definition of how the default box and mark look, used by both paths, with no visible change to what users see.

Right now `CreateControlDefaultImage` ends by framing a rectangle from (3, H/2-7) to (17, H/2+7), navy when `FMouseIn` and `clBtnShadow` otherwise. It then picks a mark colour from `Enabled()` and, if `FChecked`, draws either `DrawRadioImage` at (7, H/2-3) or `DrawCheckImage` at (7, H/2-4). `PaintFlat` repeats exactly that block inside an `if (!skinned)` after it has drawn the caption. The duplication is the whole problem. The flat control and its default image should always match, and two copies make that a matter of discipline.

I'll pull the block into a private member that takes the canvas and reads `Height()`, `FMouseIn`, `FChecked`, `FRadio` and `Enabled()` itself, and both callers will use it. I could pass H in as a parameter, but both sites compute it the same way from the control. The one thing I still need to confirm is that H in `CreateControlDefaultImage` really is `Height()` and not the bitmap's own size. If the bitmap can differ, the helper has to take H. Inside the helper I can return early when unchecked, which flattens the nesting without changing the result.

While I'm in `PaintFlat` I also want to untangle its flow, which now checks `skinned` three times. I'll set the brush to `bsClear` once before the branch. I'll clamp `tr.Right` to `W - 2` with `std::min` inside each branch, which needs `<algorithm>`. The image-list drawing and the box drawing will both live in the unskinned branch, so `SPDrawText` starts the shared tail.

Two side effects need thought. First, the box is now drawn before the caption text rather than after. The box spans x 3 to 17 and the unskinned caption starts at x 22 or further right, so nothing overlaps and the order shouldn't show. Second, the brush style becomes `bsClear` before `SkinDrawCheckImage` runs in the skinned branch, where it used to be set afterwards. I should check that `SkinDrawCheckImage` doesn't depend on the brush style. Probably it just blits from `Picture`, but it still needs a look. The header needs the new declaration. Nothing outside the class should care, since the helper is private.

For testing I'd render the unskinned flat control and the default image and compare pixels against the current output. I'd cover checked and unchecked, radio and check, enabled and disabled, and mouse-in and mouse-out. I'd also include a caption long enough to hit the `W - 2` clamp, and a case with an image list and valid `FImageIndex` so the offset still shifts the text. A skinned render should stay pixel-identical too, which confirms that moving the brush setting and the clamp didn't alter that path.